Signing out does not always stick. If the keyring is locked when the person signs out, it silently keeps the stored key and sign-in. If no keyring is running, nothing is deleted either. Later the keyring is unlocked or running again, and the next start quietly connects the account the person just left. A sign-out should still take effect at the next start, whatever state the store was in. A key connected again before that start must not be lost. The tests also need to drive a real keyring through being locked, ended and started again to prove this.

Today the shared fixture for the keyring tests has one reset, `esquecer`. It revokes the connected sign-in, clears the assistant, `eu` and `pendente`, and deletes both accounts' entries from the store. `TearDown` calls it whenever a mode is set. The fixture cannot touch the keyring itself, so it cannot reproduce the failing cases: a sign-out against a locked collection, where the store deletes nothing and reports nothing, and a sign-out with no Secret Service on the bus. Other code now records a pending sign-out that the next start completes. The fixture has to build both situations, reach a "new start" and then inspect what is left in the store.

First I split the reset. The new `soltar` puts the process back in the state of a fresh start (no session, no assistant, nothing pending) and leaves the store alone, because the next-start tests depend on what the store still holds. `esquecer` calls `soltar`, then deletes the entries and removes the pending-sign-out marker file, so no test inherits another test's pending sign-out.

Locking uses libsecret directly. I load the service with its collections, lock every one, and assert that at least one was locked, since a lock that does nothing would make the test prove nothing. To end the keyring I ask the bus daemon for the Unix PID that owns `org.freedesktop.secrets`, send it SIGTERM, and wait until the name has no owner. Then I call `secret_service_disconnect`, because libsecret's cached client would otherwise keep talking to the dead process. Restarting runs the command the script passes in `QUORVEL_INICIAR_COFRE`, checks its exit status and that an owner is back, and disconnects the cached service again. If a keyring is still running, it is ended first, so restarting from a locked state works the same way as from a stopped one.

If a test fails after locking or stopping the keyring, the next test would start against a broken store. An ASSERT inside a static helper only returns from that helper, so I keep a flag. It is set before each disruptive action and cleared when the keyring has been reopened successfully. `TearDown` reopens the keyring whenever the flag is still set, and only then forgets.

To check that the sign-out really finished, I count entries with `secret_password_searchv_sync`. It takes no schema and uses `SECRET_SEARCH_ALL`, matching only the `service` attribute (the identifier derived from `configuracao::api_base`) and `account`, for both accounts. Counting through the program's own read path is probably not enough. It may skip locked items or ones filed under another schema, and either would let a leftover entry go unnoticed.

The tests should cover both cases, locked and stopped. In each, signing out reports not connected; after the keyring is reopened and a fresh start runs, nothing connects, the store holds zero entries and the marker is gone. A second test connects a key after such a sign-out and before any new start. That leaves exactly one entry, and the next start connects with that key. Without a keyring, disconnecting should leave the marker in place. When a present keyring refuses the deletion, the marker should not be written.